Tests across the suite poll for asynchronous events with their own ad hoc sleep loops, each with different iteration counts, intervals and limits. In this test file, waiting for the main window to appear after the splash hand-over should follow the same shared, bounded waiting approach as everywhere else. That keeps timing consistent and easier to tune.

Right now main_window_shown polls 500 times with a 10ms sleep each time. On each pass it checks that the "main" window record is visible and the "splash" record is closed. It returns true as soon as both hold, and false once the loop runs out. Other tests use the same loop pattern with different counts and intervals, some 1000×5ms and some 500×2ms. So the effective budget is scattered and nobody chose it on purpose. There is a shared wait_until helper in the testing namespace that takes a predicate and a default budget, so I'll call that and include wait_until.h.

The function keeps its signature and its bool result, so callers are unaffected. The predicate stays exactly the same. Only the timeout and poll interval now come from the helper's defaults, which I should check are at least as generous as the old roughly five seconds. Tests that call this should still pass when the hand-over is quick and fail cleanly when it never happens.